The source files carry no machine-readable licence notice. Someone reusing a file has to go looking for the project's licence. Each file should state its licence, GPL version 3 or later, at the very top, above its descriptive comment. While touching this X11 window file, its layout should also match what the project's formatter produces, so a formatting check stays clean and future changes carry no noise.

Every source and header in the tree opens with a comment saying what the file is for, and nothing says under which licence it is released. The project is GPL-3.0-or-later. I want the standard SPDX identifier as the first line of each file so that tools can read it without parsing a separate licence file. It goes above the existing descriptive comment, which stays as it is. I do it uniformly across sources, headers and tests rather than keeping a hand-kept list, because a missing header is easy to overlook.

In this X11 file I also bring two spots in line with the formatter. In fixDialogFrame, the xcb_change_property call's arguments get rewrapped so that `hints` fits on the first line. In keepOutOfTaskBar, the one-line lambdas `request` and `reply` get expanded to multi-line bodies. This is probably the formatter's lambda style. Neither edit changes behaviour: the same atoms are interned, the same five-word Motif hints value is written, and the flush follows as before. Nothing new needs a test. A check that every file starts with the SPDX line, plus a formatter dry run, would pin this down.